Moves on the puzzle board look abrupt: when a piece moves, its picture jumps straight to the new cell. The board can also be played only with the mouse. When a clock is available, a moved piece should glide into its cell. The move, its step count and any win should still count immediately, and the win panel should appear only once the piece arrives. Players should also be able to play from the keyboard: Tab and Shift+Tab cycle the selection, the arrow keys move the selected piece, and Enter on the win panel goes to the next level. Setting animate=0 in set.ini should turn the gliding off.

Today `MoveSelectedToward` asks the board for `MoveToward`, and on a successful move it does several things in a row. It updates the step counter and the guide, then calls `PlaceSprite`, which sets the sprite's position to its cell right away, and frames the piece. If `CheckWin` succeeds, it records the clear, traces the level, shows the win panel, and reports the win once when the panel was not already up. `HandleMouse` only routes mouse presses and moves. Nothing turns a key into a selection or a move. So the jump comes from `PlaceSprite` being the only way a moved sprite reaches its cell, and the keyboard gap comes from the absence of any key path.

I keep the puzzle model immediate and animate only the picture. The board still records the move at once. Steps, the guide distance, the clear in progress and the `onWin` report all happen at the press. The other option is to delay the move until the slide ends, but then the counters lag behind and a second input during the slide becomes ambiguous. I wrap the animation in a `widgets::Slide` held by a `unique_ptr` and created only when the constructor gets a clock. A screen built without one behaves exactly as before. `slideMs` is read from the settings file in `StartLevel`, and a value of zero falls back to `PlaceSprite`. A `CellPlace` helper gives both paths the same pixel target. Overriding `Draw` lets the slide advance on each frame, and `WantNextFrame` keeps frames coming while it runs.

I factor the shared tail into `ShowMove`, so mouse moves and arrow moves go through the same code, and split `ShowWin` out of it. If a slide is running, the win sets `winPanelDue` and `EndSlide` shows the panel later. I fold `winPanelDue` into the "already shown" check so a second winning move mid-slide does not report twice. `OnKey` handles Tab and Shift+Tab through `board->SelectNext`, and the arrows through `board->Move`. Over the win panel it takes only the Enter release and treats it as the next-level button. The name entry keeps its modal priority because the key check runs after it.

There are several edge cases. A mouse press or key press during a slide must finish the slide first, so hit-tests and the selection see the piece in its own cell. That is why `HandleMouse` calls `FinishSlide` on any press before anything else. While the piece travels, the selection frame has to follow the sprite, not the grid cell; `FollowSlide` does that. Starting another level must drop the slide and clear `winPanelDue`, or the old panel would pop up over the new level. Rebuilding the screen finishes any slide before the sprites are placed from the grid.

Elsewhere, the header needs the new constructor parameter defaulting to null, `Draw`, `Sliding`, and the new private members. `SlideTime::Read` has to parse the animate setting. I still need to check that `Board::Move` and `SelectNext` behave as expected, with `SelectNext` returning 0 when nothing is selectable. The solution-printing tool can emit key sequences and the first slide's endpoints, so an end-to-end run can drive the game by keys and watch a slide.

Tests should pin several things down. With a clock, a winning press records the clear and reports once while the panel stays hidden and the sprite is still in its old cell. Halfway through, sprite and frame stand at the same in-between point and are drawn there. At the end, the sprite is in the new cell and the panel shows, with still one report. `StartLevel` during a slide stops it and keeps the panel hidden after time passes. With animate=0, a screen with a clock places pieces at once and is never sliding.